When a customer sits at a table near the left or right wall, the speech balloon above him can run partly off the 800-pixel-wide screen. Some of his words are then cut off and the player can't read what he wants. The balloon should always show whole on screen. If it already fits where it is normally drawn, it should stay in that spot, 35 pixels towards the side he faces. If it doesn't fit, it should move only as far as it must to come fully into view, keeping its size.

Right now `Customer::showBalloon` sets the balloon's z-order, makes it visible and plays the named sequence. It never checks where the balloon ends up. The position comes from the customer's spot plus `BALLOON_DX` towards the side he faces, so a wide balloon by a wall can hang past x=0 or past the right edge. The fix belongs in `showBalloon` itself, after `play`. Only then does the balloon's frame, and so its bounds, reflect the picture actually shown. I could clamp the customer position or `BALLOON_DX`, but that would move balloons that already fit, and it ignores how wide each picture really is. Reading `getBounds()` after play covers any balloon picture and any insertion point.

I'll add a screen-width constant of 800 next to `BALLOON_DX` and work out one shift. If the right edge passes 800, pull the balloon left by the overflow. Then, if the left edge (after that shift) is below 0, set the shift so the left edge lands on 0. A balloon wider than the whole screen therefore ends up with its left edge on 0, though the test doesn't cover that case. I'll only call `setPos` when the shift is nonzero, so balloons that fit aren't touched.

The test should build synthetic balloon animations from blank images, with both "ask_0_r" and "ask_0_l" sequences, so the result doesn't depend on which way the chair faces. One case is a 500-wide picture with its insertion point near the right end (480), which pushes it off the left. Another is the same width with its insertion point at 20, which pushes it off the right. The last is a narrow 60-wide picture. For each case, hide the balloon, run until it shows, then check that its bounds stay inside 0..800 and its width is unchanged. For the narrow one, also check it sits exactly 35 pixels from the customer's x, on the side given by `getChair()->isRight()`.